The test support code for reading the frame buffer back as text pictures is heavier than it needs to be. Helpers sit in anonymous namespaces, the pixel-to-character mapping is a chain of nested conditionals, and the picture assertion carries its own up-front check for ragged expected rows. The same wordiness runs through the neighbouring test helpers and their header comments. I want these helpers shorter and easier to read, with the same pictures and the same failure output (region, expected and actual columns, differing rows marked), so the tests stay quick to scan and maintain.

Right now PixelChar and Lines are file-local through an anonymous namespace. PixelChar turns a byte into '.', a decimal digit, a lowercase hex letter or '?'. It does this with two separate arithmetic branches for below 10 and below 16. Indexing into the literal "0123456789abcdef" for byte < 16 gives the same characters in one expression. Zero still maps to '.' before the lookup, and 16 or above is still '?'. The 1-bit path is untouched. I'm switching the helpers to static linkage to match how the sibling support file is being written, so both files use one style.

PictureAt currently rejects expected pictures whose rows differ in width before reading anything. I'm dropping that check. The region read is sized from want[0].size() and want.size(). A ragged row should then probably just fail the got == want comparison and show up marked with "> " in the side-by-side listing. That is still a visible failure, only a less specific one. Renaming the result from failure to diff and writing '\n' as a char leaves the message text as it was. The empty-picture failure stays.

Nothing outside the file should need changes for this part. ReadPicture, NormalisePicture, PictureAt, BitZeroLit and FillFrameBuffer keep their signatures, and the header only compresses its comments onto the declarations. The existing picture tests are the check. Multi-bit pixel values of 0, 9, 10, 15 and 16 or more should still read as '.', '9', 'a', 'f' and '?'. A deliberately wrong expected picture should still produce the marked diff. A ragged expected picture should still fail rather than pass. That last case is worth confirming by hand, since its specific message goes away.